The pull-request screen builds a full widget row, with a divider, for every pull request in the repository on each load and on each filter change. A repository with hundreds of open pull requests makes the list slow to appear, and every search keystroke rebuilds all of it. The list should build only the rows the user can see, plus a few near them. Scrolling to the end must still show the last pull request with its badges. Searching must still narrow the list at once. Clicking, hovering and the badges must keep working as they do now.

Right now `rebuildRows` deletes every `PullRequestRow` in `m_rows`, takes every item but the trailing stretch out of `m_listColumn` (the dividers go with them), and then makes a new row for each entry in `filteredPRs()` inside a plain `QScrollArea` named `prList`. The cost grows with the number of pull requests on each refresh, and a search keystroke is a refresh. I plan to put `LazyRowList` in place of the scroll area. It is given a row count, a height for each row and a factory, and it builds only the rows in and near the view. I keep the object name `prList` so anything that looks the list up by that name still finds it. I am not writing a custom model/view delegate. The rows are real widgets with hover and click behaviour and badges, and the lazy list keeps them as widgets.

The lazy list needs row heights before any row exists. Every pull-request row is the same height, so I measure one probe row the first time there is data and store that height in `m_rowHeight`. The factory reads from `m_shownPRs`, a copy of the filtered list, so the indices stay stable between rebuilds. Each new row gets its click and hover connections, and its hover state comes from `m_hoveredPRId`, so a row built late still shows the right hover. Badges probably need a per-number lookup, `badgesFor`, so a row built after the badge maps arrive still gets its badges, and `applyBadges` must only touch the rows that exist. `rows()` stops returning a stored list and instead asks the lazy list for the rows built now. The header has to include `PullRequestRow.h` for the `Badges` type.

Edge cases: an empty filtered list must not probe at all. The hover handler walks `rows()`, which now means only the built rows, and that is fine. Rows thrown away on scroll should not leave stale pointers behind, since nothing keeps `m_rows` any more.

The test serves 300 pull requests and waits for `isSettled` and 300 filtered entries. It checks that fewer than 60 rows are built and that the first is number 1. It then calls `showRow(299)` and expects number 300. Last, it types "Change 299" and expects exactly one row. A scope guard puts back the normal list handler afterwards.